When a file list copies or moves many files, nothing shows that work is going on, and the user has no way to stop it. A long file operation should show a progress window with a Cancel button. Cancelling should stop the operation between files, so no file is left half copied.

Today InstallShellBridges tells the shell layer two things: where the class library's windows are, for the drag loop, and how to show a shell menu as a popup menu. The shell layer has no way to show a long operation's progress, so a big copy just blocks. I'll declare InstallFileOperationProgress in this header next to InstallShellBridges, and have InstallShellBridges call it. That way any list or tree view gets progress the same way it gets drag and menus, and no caller has to wire it up separately. This header knows TButton but not TForm, so I need a forward declaration of TForm for the window accessor.

To test this without a real user, I'll expose FileOperationProgressWindow and FileOperationCancelButton. The test sets a fake tick clock that jumps 300 ms on every read, so the window appears. Once the Cancel button exists, the test clicks it and stops the clock. After SCopyTo returns, the test should check three things: the progress window is null again, the destination has at least one file but fewer than all six, and every copied file is whole.